Screen-saver daemons pass -fps to ask for a frame-rate read-out, but the program can only show statistics when the saved setting has them on. I want -fps to turn the read-out on for that run alone, without changing the saved setting, and only while running as the saver, as the setting already works.

Today initFrameLoop sets ShowStatistics only from the saved setting: global.Statistics must be non-zero and the run must be the saver. A command line has no way to turn it on for a single run. DisplayModeOverride already sets a precedent for a per-run value that the command line fills in and the frame loop reads. So I add a StatisticsOverride global beside it, false by default, declare it in the header, and OR it with the saved setting. The result still ANDs with saver, so a configuration or preview run never shows the read-out. I keep it as a global flag and don't write it into the saved configuration, because the setting must stay untouched.

On the parsing side, the command line needs to accept -fps and set StatisticsOverride before the frame loop starts. The headless run assigns it from run.showStatistics. The windowed path should probably do the same and still needs a look. A test should pin down that with Statistics at 0 and the override set, a saver run shows statistics, a non-saver run doesn't, and the stored value stays 0.